The sensor table only carries a short key and a terse label such as "Acc." or "Temp.", so there is nowhere to get a plain, readable name like "accelerometer" or "temperature sensor". Messages and other places that talk about a sensor end up with abbreviations or their own hand-written wording. Each sensor should carry one full descriptive name in its table entry, kept alongside the existing fields.

Today kSensors pairs each sensor id with a lowercase key ("acc", "mag", …), a short display label ("Acc.", "Mag.", "Pressure", "Light", "Temp."), two byte codes, its memory area, another code, and a data tag string. None of those reads well in a sentence. So I add a long name per entry ("accelerometer", "magnetometer", "pressure sensor", "light sensor", "temperature sensor"). It sits right after the short label, so SensorInfo needs a matching member in that position. Because these are positional aggregate initialisers, adding the member in the middle shifts every later field. Each of the five rows has to be updated, or the byte codes and area would slide into the wrong slots. The Pressure row is long enough that I wrap its empty tag onto the next line. The include also moves from link/frames.h to proto/frames.h, which is probably part of a wider header move that I still need to follow through.

A test should read each sensor's info and check the new name, and also confirm that bit, area and tag are unchanged. That matters now that other code, such as on_off_indexes, relies on sensor_info(sensor)->bit.